When the course main window opens, it fetches the user's portrait and the timetable inside its constructor, before the window has even appeared. On a slow network or server the user is left waiting on a blank or frozen start. The window should appear first, with the portrait and timetable requested right after it is up. Supervision-class mode should keep working as it does now.

Right now the constructor calls uiInitPotrait() straight after initUserMenu(). Later it either schedules slot_supervisionClass after kSupervisionDelayMs or, when not supervising, calls loadClassList(true) and starts m_reloadTimer. All of this runs before the constructor returns, so the network-bound work sits ahead of the first paint. I want to move the portrait request and the timetable load onto the next event-loop turn using the LaterTurn helper from utility/laterturn.h. Tying it to `this` is meant to keep the callback from running after the widget is gone. I'll check that the helper really does that.

I read SupervisionClass::getSupervisionClassFlag() once, in the constructor, and capture the result. That way the deferred lambda and the immediate supervision timer both act on the same decision. In supervision mode the lambda still loads the portrait but returns before loading the class list or starting the reload timer, same as before. The supervision single-shot stays in the constructor with its existing delay. A bare QTimer::singleShot(0) would also work, but the shared helper keeps the intent clear. The test that expected reloadTimer()->isActive() immediately after construction now has to wait a turn, so it switches to QTRY_VERIFY. The interval and single-shot checks still hold right away, since the timer is set up in the constructor.